When the app is launched from a 3D-touch shortcut (photo, selfie and similar), the chosen camera gets applied again each time the app becomes active, so later activations keep overriding the user's choice. Also, becoming active while a photo is still saving lets that photo be overwritten by a later shot. Both should stop.

In applicationDidBecomeActiveNotification I read SettingFile::get3DMenuProc() and, for MenuProcPhoto or MenuProcSelfie, set setup.i_CameraDev and may change the camera position. Nothing ever clears the stored value, so every later activation repeats that switch. The same read happens in viewDidAppear. The fix is to treat the shortcut as consumed: once I read a value other than MenuProcNone, I write MenuProcNone back before acting on it. I do this in both places, since either path can see the shortcut first, and in viewDidAppear I also switch on the local copy instead of reading the setting twice. I prefer this to keeping an in-memory "already applied" flag, because the stored setting is the single source both paths already read.

The second problem is at the end of the method: after the recovery calls, shutter.i_PhotoRecCnt is forced to 0. While saves are still running, that wipes their count, so the recovery cannot tell that a photo is still being written and a later shot can overwrite it. I drop that reset and let the count stay with the saves in flight. I still need to check where i_PhotoRecCnt goes down, probably when each save completes, so it does not get stuck above zero. A test should launch from a selfie shortcut, switch the camera by hand, then background and reactivate, and the camera should stay as chosen. Another test should reactivate during a pending save and check that the photo stays intact.